Text that comes from the core, not from the Qt layer, still shows untranslated in the UI: legend rows, combo entries, check list labels, dialog captions, status lines, graph titles and log lines. It should go through the same localization as the rest of the UI, so a translated build reads consistently.

In CColorLegend::DrawRow, each row's label comes from ColorLegendModel::RowText(row). It is turned into a QString with QString::fromStdString and drawn as is. Widget text written with tr() gets localized, but strings made in the core never reach a translator. The same pattern appears wherever core text meets a widget: combo items, check list labels, window titles, status text, axis titles and log lines. I want one shared helper, in its own header under halvane/app, that takes a std::string and returns a QString. It probably looks the string up in the translation catalogue and falls back to the plain UTF-8 text. Using one helper keeps the lookup rule in one place instead of scattering tr() calls. CComboPVal calls it as halvane::CoreText, so the unqualified call here needs checking, to confirm this file resolves it inside that namespace.

The legend's layout maths stays the same. The rect, alignment, pen and font are unchanged, and only the label string is swapped. The one risk is a translated label being longer, but drawText already clips to the rect. It keeps the std::max(1, …) width guard. A test should check two cases. With no translation installed, the legend rows should show byte-for-byte the old text, including non-ASCII UTF-8. With a translator that carries an entry for a row string, the translated text should be drawn instead.